The setup wizard cannot be driven from the keyboard. When it opens, Enter does not install, and Tab does not reach the Install, Finish and Cancel buttons. On the last screen Enter does not press Finish. Keyboard and screen-reader users should be able to install and finish with Enter alone. Tab should also reach the visible, enabled buttons and the check box.

Right now OnInitDialog returns TRUE. The dialog manager therefore gives the focus to the first tab stop it finds. Our owner-drawn CBmpBtnCtrl buttons are probably not tab stops at all, so the focus lands somewhere useless and Enter presses nothing. When OnSetupProgress reaches the end, it disables Cancel, enables Close and shows Finish, but it never moves the focus or the default button. I'll add WS_TABSTOP to m_btnInstall, m_btnFinish and m_btnCancel. I'll leave m_btnClose out on purpose: like a title-bar close box it should not be in the tab order, and Esc already covers it.

A small helper will send DM_SETDEFID and then WM_NEXTDLGCTL with lParam TRUE. I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps its default-button bookkeeping right. OnInitDialog then returns FALSE, because it has set the focus itself. I'll call the helper for Install at startup and for Finish once the work is done.

The keyboard end-to-end test needs to pin down several things. The focus starts on IDC_INSTALL, and Enter starts the install. Esc and Enter do nothing while the work runs. The focus is on IDOK on the last screen, and Enter there finishes and starts the app.